The tests reach the secondary windows (menu, save window, options, about, properties) as fields hanging directly off the module object, next to data such as the playlist model `liste`. Those windows are being separated from the module's data, so that direct access stops working. The tests still need to drive and inspect each window exactly as before: show them, click their labels, read their list views and check their visibility. The tested behaviour must not change, and neither should the `module->liste` checks.

Today every test suite grabs the windows as `module->Form2` through `module->Form6`. That covers the playlist suite, the menu suite, the fidelity suite, the system-install suite and the accessibility suite. They also hold onto some of them, as with `f2 = module->Form2` in a fixture's setup or `TForm4* f4 = module->Form4`. In this file the save window's `liste_lecture_en_cours` and its `liste_lecture_en_coursClick` and `show` calls all go through `module->Form3`. The model is reached through `module->liste`, for example in `module->liste.index(1, 1)`. Once the windows stop being plain members of the module, every one of these expressions breaks. The model stays where it is.

I'm routing every window access through one fixture accessor, `fenetres_module()`, that returns whatever now holds the windows. The alternative is to cache each window pointer in a fixture member. That would need one member per window and per fixture, and it could go stale if the windows are created after the fixture's setup runs. A single call keeps each edit a mechanical rename, so the meaning of each test cannot drift. Accesses to `module->liste` stay untouched, because the model still lives on the module. I'll check that no remaining `module->FormN` occurrence is left in any test file. Where the longer expression pushes a line past the formatter's width, as with the `zone` viewport line in the fidelity test, I'll let it wrap.

No expectation changes, so the existing tests are themselves the check. The save window must still list the full paths. Its selection must still mirror into the main window's current index and follow moves. Menu entries must still toggle the visibility of the other windows, and the options window must still read its settings only when it turns visible. I still need to look at the accessor's definition in the shared fixture, to confirm it hands back the same window instances the application code uses, so that clicks in one reflect in the other.